Listing a folder with very many files, possibly 100,000, costs more than it should. Every name the scan meets is copied into its own buffer, even names the patterns then reject. Every kept name is then decoded into a separate text. After sorting, the names the file list walks in order lie scattered through memory in whatever order the directory returned them. I want the listing to do far less small allocation and to leave each name's bytes and text in memory in sorted order. The result must not change: same files, same case-insensitive order with raw-byte ties, same modification times.

Today `listFiles` reads the directory and builds a `QByteArray` from `d_name` for every regular file or link that survives the type check. That copy is made before `matcher.matches` runs, so names that are filtered out still cost an allocation. The kept names become `DirEntry` values with their stat times. `sortByName` then decodes each `rawName` into `entry.name` one at a time and collects `const QString*` pointers for `CaselessOrder`. Last, it moves the entries into a new vector in sorted order. Every name therefore costs two separate heap blocks. Those blocks are allocated in readdir order, which is not the order the list later walks them.

My plan has three parts. While the folder is read, I append each accepted name's bytes to one growing string and record its offset, length, mtime, and whether the stat succeeded. For the match test I wrap `d_name` with `QByteArray::fromRawData`, which copies nothing; the bytes are copied only once a file is kept. At the end I decode every name into one `std::u16string`, hand `CaselessOrder` views into that buffer, and only then build the `DirEntry` values, walking in sorted order. Because each `rawName` and `name` is allocated in that order, neighbouring rows sit close together in memory.

This needs `CaselessOrder` to take `std::vector<QStringView>` instead of `const QString*`. `CompareCaseless`, `commonPrefix` and `abbreviate` move to views too. Views are the cleaner fit: the names no longer exist as `QString` objects when the order is computed, and keeping pointers would mean building the very per-name strings I am trying to avoid. The other callers must follow. `ListView::sortIfDue` can push `cellText(row, key)` directly as a view, and the caseless-order tests can build their view vectors from their `QString`s. The views must outlive nothing they borrow. I build them only after every append to the text buffer is done, so no reallocation can invalidate them.

Decoding keeps the ASCII fast path. If every byte is below 0x80, the bytes are widened straight into the buffer. Otherwise the whole name goes through `QString::fromUtf8`, so invalid bytes still become replacement characters as before. The raw-byte tie-breaker keeps such names in a total, repeatable order. Reserving `m_bytes.size()` code units is only a hint, since multibyte names decode to fewer units.

`CaselessOrder` returns an empty vector both when the names already stand in order and when there are fewer than two. In either case I take the identity order rather than returning early. An empty folder then gives an empty list, and a single file still gets its entry. When the stat fails I store zero and not-known explicitly. That probably matches the `DirEntry` defaults the old code relied on, but I should check.

Tests should pin that the result is unchanged. I want mixed-case names sorted case-insensitively, case-only duplicates ordered by raw bytes, and a name with invalid UTF-8 decoded with replacement characters and placed in a stable spot. I also want each modification time to stay attached to the right file after reordering, pattern-rejected and dot files to stay excluded, and empty and single-file folders to work. The existing `CaselessOrder` tests should keep passing on views, including the descending case and the tie-breaker ordering.